The device-management sheet's constructors have grown into long, flat blocks. ManageDevicesView builds its header, loading, error and list panels in one constructor, and each DeviceRow builds its texts and delete button in another. This makes it hard to see the sheet's structure, or to find and change one part without reading everything around it. I want the construction split into named, self-contained parts that read top to bottom in the order they appear on screen. The sheet must look and behave exactly as it does now, keeping the same object names, layout and reactions to the controller.

ManageDevicesView's constructor sets up the outer column and then builds everything inline. That includes the header with the title and close button, the loading panel, the error panel with its retry button wired to loadDevices, and the list panel with its heading, the slot count line, a divider and the scroll area holding the rows. Only after all of that does it connect objectWillChange to scheduleRender and call render(). DeviceRow works the same way: after the icon it builds a vertical stack of name, system and last-login labels, adds a stretch, and then builds and wires the delete button. The code works, but the only way to find a part is to scroll through one long function.

My plan is to give each visual part its own private member that builds it and returns it. The constructor then reads like an outline. For the view: a header layout, the loading, error and list panels, and, inside the list panel, the scrolling device list. For the row: the text column and the delete button. Each builder still assigns the same members (m_loadingPanel, m_errorPanel, m_listPanel, m_scrollArea, m_rows, m_slotsLine, m_deleteButton), so render() and the other code that reads them keep working. I'm using members, not free functions, because they need `this`, the controller and those members. I'm also not turning the panels into their own QWidget subclasses. That would be a much larger change and would shift ownership and signal wiring around for no visible gain. The divider is different. It is a self-contained frame plus a margin box with no ties to the view, so it becomes a small helper in the anonymous namespace next to deleteLook.

Order and ownership are the risks to watch. The three panels must still be added to the column in the same order, each with stretch 1. The connect and the first render() must still run after every panel exists, because render() picks among them. Widgets are still created with `this` or m_listPanel as parent. The layouts the builders return have no parent and get adopted when they are added, as they did before. In DeviceRow I have to check that everything the two builders read is reachable from inside them, since it currently comes from the constructor's parameters: the device's name, platform, id and last login, the deleting state, and the callback. The same goes for `this` being the parent of the labels and the button.

Headers need the new private declarations, ordered to match the screen, plus a QLayout forward declaration. I'm doing the same treatment for RedeemCodeView and LoginView's form, so the sheets stay consistent. In RedeemCodeView the Return and Enter shortcuts still have to be installed after the button exists.

Nothing should behave differently, so the tests should pin down the structure that the object names expose. The loadingPanel, errorPanel and listPanel objects should exist, with exactly one visible depending on the controller's state. The listPanel should contain slotsLine and deviceList. Each row should carry deviceLastLogin and deleteButton_ followed by the device id, and clicking the delete button should still call the row's callback. Retry on the error panel should still trigger a load.

I'd also check that a controller change after construction still schedules a render. That confirms the connection survives being moved to the end of the shortened constructor.